Loading a calibration file whose source-amplitude header value is zero, negative, out of range or not a number currently works without complaint. The value is just clamped into 0..100, so a damaged file can restore an amplitude of 0 and silence the source. Such a file should be rejected with the usual "Incorrect Cal File Format" error, and the previous calibration should stay in force, the same as for other bad header values.

Right now `Loader::readHeader` reads the DDS amplitude line and passes it through `std::clamp(..., 0.0, 100.0)`. That hides damage instead of reporting it: a 0 stays 0, and a negative value becomes 0. The procedures never use less than 5 percent, so a file without a usable amplitude is corrupt. Clamping could also let a non-number through in a way I don't trust. I'll replace the clamp with a check written as a negated range test, `!(amp >= 1 && amp <= 100)`, so NaN fails too. On failure it calls `fail` with the same `FormatCaption` that the point-count and custom-limit checks use. Silently fixing the value up to some default would be worse, because the user would get a calibration that doesn't match how it was taken.

The new failure belongs with the other header-value failures. So I'm renaming `CalFileBadPointCount` to `CalFileBadHeaderValue`, keeping 2384, and adding a comment saying it covers point counts, custom limits and amplitude. Every caller needs updating: the point-count check, the custom-limits check and the Port B count check in `readPortB`. Other users of the old name elsewhere in the project still need a look. In the test table in `AFailedLoadLeavesThePreviousCalibrationInForce`, the "0 points", "30013 points" and "bad custom limits" cases now expect the new name. A "no amplitude" case edits line 4 of a good file to " 0" and checks three things: the new code, the "Incorrect Cal File Format" caption, and that the earlier calibration survives.